Matching the endpoint grid currently runs one row at a time on a single thread, and the caller has to drive every row itself. On large drawings this is the slow step, and there is no way to report progress or stop it part way. Matching should use the worker pool. Its groups must stay exactly those of the plain in-order scan of every end, round by round. The caller should be able to watch progress and ask it to stop. The connect options should be given when the grid is indexed rather than when polylines are filed.

The grid test checks the grid against a reference matcher. That matcher scans every end in order, grows a Window for each group and collects (polyline, end) pairs, and the test expects the grid's groups to equal its result. Today the test files polylines with the options, indexes, calls MatchRow for every row, then compares. The reference reads e.cell.polyline and e.cell.end straight from each cell. Window::Apply feeds r.clampX, r.xLow and similar fields directly into std::max and std::min against the window's int64 bounds.

The new matching splits rows into bands, guesses each band ahead on the pool, then carries the true used state forward until it agrees with the guess. For that, the per-cell and per-reach records have to stay small and read-only, because several matchers read them at once and each keeps its own marks. So the cell probably stops carrying a polyline pointer and an end flag. The polyline now comes from the grid through GetPolyline(cell), and which end it is comes from the parity of cell.order. The reach fields probably shrink to a narrower integer type as well. Once they do, std::max(cx0, r.clampX) no longer deduces one type. I copy the clamp and bound fields into std::int64_t locals at the top of Apply and use those. The clamping logic stays the same, including the cx0 >= 1 guards and the hasX0-style first-time assignment.

I could instead cast at each call site or template the helpers. Widening once into named locals keeps the eight lines readable and the arithmetic in 64 bits, so a narrower stored type cannot overflow when it is compared with the window's bounds. For the group entries, going through the grid's own accessor means the reference depends only on public queries. That matters because it is the independent check.

The call sequence changes too. The options move from FilePolylines to Index, probably because the reach of each end is worked out at indexing. Matching becomes one call, Match, which takes a progress callback of two sizes and returns a MatchResult. The test passes a callback that always returns true and expects kDone. Stopping early is a different outcome and needs its own test later. Grid.Clear() between trials stays as it is.

The edge case I care about is whether these small random trials ever reach the banded path. The band code sets a minimum number of ends per band, and under it matching probably just runs in order. So this test mainly pins the in-order path and the new accessors. A larger case, with enough ends to make several bands, is still needed to cover groups that cross band borders, where the guess and the true state differ. The other callers of FilePolylines, Index and MatchRow in the project also need updating to the new signatures; I still need to go through them.

The test should keep asserting that, for every trial and every options value from 2 to 8, the grid's groups equal the plain scan exactly, in order and with the same end of each polyline. It should also assert that Match reports kDone when nothing asks it to stop.